When a time sheet is printed through the office suite, a long department or position, or a long name, gets cut off. The two rows of an employee's block hold about two lines of text, and anything beyond that is hidden. The printout should show every such text whole. The block's rows should grow only as much as the text needs, and only in that block. The column keeps its width, and pages still break only at the start of a block.

Today the target writes each block's texts into merged cells two rows high. Those rows probably keep the template's height, since inserted rows copy it. Nothing checks whether the text fits, so the office clips whatever wraps past the second line. To fix this I have to predict how many lines the office will wrap a text to in a given width and font, then raise the rows of that block.

I'll add a free measure, TextLinesIn, which lays the trimmed text out with QTextLayout in wrap-at-word-or-anywhere mode. It uses the font at a large pixel size and scales the width down by the point size, so one measure serves any size. Before converting to points I subtract the cell margins the office leaves on each side. A second measure, TextLinesHeight, turns a line count into a height with a small allowance, because the office spaces lines a little apart from Qt. The base interface gets a no-op KeepTextsWhole on TTimeSheetTarget. The Calc target asks the office for the cell's size and font once, caches the height per text (blocks share departments), and splits any growth evenly over the block's rows. This needs new office calls, CellFontCalc and SetRowHeightsCalc. The writers also need to feed in the texts, and that still needs a look.

The unit test should pin these down. Empty and blank text take 0 lines, and a short word takes 1. The long department-plus-position text takes 6 lines in 40 mm at 10 pt Arial. A half-width column needs at least two more lines, and a larger font never needs fewer. An overlong word still breaks. For height, 0 lines is 0, two lines fit under 9.89 mm, and three lines exceed it.